Whether a connection attempt is under way is currently guessed from the connection status text. Once the bridge reports something like "Connected · nodes loaded" while the connect is still pending, the attempt looks finished. The sidebar then lets the user verify ports mid-attempt. The model should expose a reliable "attempt running" state. It runs from a connect until its outcome, and at launch until start-up decides whether to connect.

Today MeshtasticSidebarPresenter::canVerify derives its answer by passing connectionState() to core::canVerifyPorts. That status string can be whatever the bridge last reported. The bridge can emit intermediate statuses such as "Connected · nodes loaded" before runConnect has its outcome, so a text check has to guess which strings mean "still connecting". I want an explicit flag in ValdrunModel instead, with a connectingChanged signal. It starts true, because the model begins in "Connecting…" while start-up decides. connect() sets it true when it begins a real attempt. It drops to false in three places: runConnect once the current generation's outcome arrives, disconnect(), and connect() when no usable port is given. runConnect must clear it only after the generation check, so a stale attempt finishing cannot clear a newer attempt's flag. canVerify then becomes simply the negation of isConnecting(). Whether core::canVerifyPorts has other callers still needs a look.

The test should pin several things. At launch the model is connecting. The flag stays set through the bridge's "Connected · nodes loaded" status and clears only at the final "Connected". A connect to a silent bridge stays in an attempt until disconnect() clears it. A connect to an unlisted port never starts one.